The picture-update connection tests rely on two small helpers whose names are too generic. One finds the "Update Parent" item in a window's File menu, and the other closes a window the way a user would and lets the event loop delete it. Their current names don't say which menu action is meant or what is being closed. A bare close-style name can also clash with, or be misread as, other close functions in the project. I want the helpers to have descriptive names, with every test behaving exactly as it does today.

There are two free helpers near the top of the test file. UpdateAction walks the actions of window->GetFileMenu() and returns the one whose text is "Update Parent", and it presumably returns nullptr when nothing matches, since the tests ASSERT_NE it against nullptr. Close calls window->CloseFile() and then loops three times. The comment says the window is closed as a user would close it and deleted from the event loop, so the loop probably pumps events until the deferred deletion happens. Every test in the PictureUpdateConnectionTest suite uses one or both of them.

The problem is the names, not what the helpers do. "UpdateAction" doesn't say which action it finds, and a reader could take it for something that updates an action. "Close" is about the most generic name a free function can have in a Qt-based codebase. It sits next to MainFrame::CloseFile, and a reader has to stop and check whether it is a member, a library call, or a local helper. A bare Close at namespace scope is also the sort of name that can collide through overloading with another free function of that name reached from an included header. Whether anything in the project currently declares such a function still needs a look. Either way, the safest course is to stop depending on a name that generic.

I am renaming the helpers to say what they operate on. The menu lookup names the "Update Parent" action, and the closer says it closes a window. I considered two alternatives. One is wrapping the helpers in an anonymous namespace, which would limit their linkage but would still leave them ambiguous to a reader and would not stop a clash at the call site with a visible overload. The other is making them members of ShellFixture. That would mean threading the fixture through every call, and the tests currently create the fixture only as a local to keep the shell alive, so it is more restructuring than the problem justifies. A plain rename keeps the tests' shape intact.

Nothing about behaviour should change. The lookup still matches the exact text "Update Parent". The close still calls CloseFile and then runs the same three iterations. The nullptr guards stay as ASSERT_NE, so a missing menu item still stops the test before dereferencing. Every call site has to move to the new names, including the ones inside the nested scope of RelinkedWindowLetsGoOfItsFirstParent, where the window is closed against the second parent, and the later part of that test, where the link is cleared with SetParentPicture(nullptr). If any call is missed, the build fails, or, worse, the call quietly resolves to some other function named Close. That is one more reason to check that no stale call survives.

Outside this file, I should check whether any other test or helper header uses the same helper names or includes this file's helpers, and update those too. I should also check whether something elsewhere in the project already uses the new names, so the rename doesn't create a fresh collision.

The tests themselves are the check. Every assertion stays the same: the parent's m_l_Codes sequences such as {3} and then {3, 1}, m_i_Width taking the child's value, HasChild turning false after close, and the visibility of the "Update Parent" item in each scenario. The suite has to compile against the renamed helpers and pass with identical expectations, which shows that the rename changed only names and not behaviour.